Looking a record up by key in a DBF table scans every record of the file on each lookup, so repeated lookups against large tables are slow. Keyed lookups should be fast. They must still see appended records and a file replaced on disk, and the first record with a key must still win.

Today CDbfTable::First walks the whole file on every call when a key filter is set. It skips deleted records and stops at the first record whose key field equals the wanted value. A knowledge base that looks up many keys pays a full scan each time. I want an index from key to record, built on the first lookup and kept across tables. Opening a table makes a new CDbfFile, so the index can't live in the table. The engine should own it and share it with each table it opens. It is keyed by the file's path, so OpenFile needs to report the path it opened.

The index must match the scan's answers. It skips deleted records, and the earliest record of a key wins over later duplicates. It must also be dropped when the file changes, whether through an append through the engine or a different file renamed into place. How it notices a change is still to be settled. The unfiltered First keeps its plain scan for the first live record. A test should look up an existing key and a missing one, append that missing key and a duplicate of an existing key, then replace the file and check the results.